When viewing a file with --watch and the file is reloaded after being cut short (for example, an export caught half written), the viewer should behave as it does on a first load of a truncated file. It should show whatever content it can, print the warning about open blocks on stderr, and say in the status text that the reload produced warnings. Otherwise the user may not realise the view is incomplete.

The first load of a truncated file probably already prints a warning such as "the file ends inside 1 open block" and still shows what it parsed. On a reload under --watch, it is unclear whether those warnings come through. Today the status probably just says "reloaded", as the neighbouring texture-watch test expects. So a half-written export could look like a clean reload. I want the reload path to reuse the same warning reporting as the first load. It should write the same stderr line prefixed with "aseviewer: statue.ase: warning:". The status text should be "reloaded with warnings: " followed by the warning text. A reload that fails outright should not be reported this way.

For the test, I use the scripted tick hook. At read 10 it rewrites statue.ase without its last closing brace, which leaves exactly one open block. The test checks that the file is loaded twice, both times as "statue.ase". It also checks that the stderr warning appears and that the status text carries the warning wording.